Every event raised by an automation object travels through the generic path: the source packs its arguments into a vector of Variants and each sink's handler unpacks them again. For the renderer's per-pixel event, which fires once for every pixel of a photo, that packing is pure overhead. A sink should be able to offer a typed event interface along with its handler, the way a connection point may hand out a vtable interface. When every connected sink offers one the source accepts, the source should call those sinks directly with typed arguments. Otherwise all sinks should get the dispatch event exactly as today.

Today each entry in sinks_ is a pair of a cookie and an EventHandler. raiseEventOn looks up the thread's EventState and keeps the source alive with weak_from_this unless a method of it is already holding it. It pushes itself onto the raising list and walks the sinks by index, skipping cookie 0. A local Leave struct pops the list and applies deferred sink changes once the outermost raise returns. advise and unadvise defer their edits into Changes while the object raises. The only delivery form is EventHandler over a Variant vector, so a source with typed values in hand must always box them.

I'll replace the pair with a small detail::EventSink record holding the cookie, the handler and an optional shared_ptr to the typed interface. advise takes that interface as a second, defaulted argument. It drops the interface at once unless the source's virtual takesEventInterface accepts it, so a sink offering an unrelated interface counts the same as one offering none. The source's own raise function, in the header, then either calls the typed interface or falls back to raiseEvent. What it needs from here is a raiseTyped that calls a plain function pointer with a context for each live sink.

I considered a mixed scheme: typed calls to the sinks that offer the interface and dispatch calls to the rest. I'm rejecting it. The source would have to build both argument forms on every raise. A by-reference argument such as Cancel would have to be carried across two representations in connection order. The all-or-none rule keeps one argument form per raise. To keep that check cheap, I'll cache it in allTyped_ and recompute it in noteSinks whenever sinks_ changes. That happens in advise outside a raise, in unadvise (both when it erases and when it only zeroes a cookie) and in applySinkChanges. A zeroed cookie counts as typed, since it is skipped anyway. With no sinks at all the flag is true, so the typed path runs and calls nothing, which is harmless.

Both raise paths need the same bookkeeping, so I'll lift the Leave logic into a private RAII class, Raising, used by raiseEventOn and raiseTyped alike. The linear finds become a Holds helper that searches from the back, because the raise's own object is most likely the latest entry and the lists are short. raiseTyped can walk sinks_ by pointer, since the list keeps its length while the object raises. Connections made during the raise are deferred, and disconnections only zero the cookie.

Edge cases follow from that. allTyped_ was true on entry and no sink is appended mid-raise. So every entry with a nonzero cookie still has a non-null typed pointer when raiseTyped dereferences it. A handler that connects an untyped sink during a typed raise only takes effect after the outermost raise, and noteSinks then turns the flag off for the next raise. A nested raise of the same object is not outermost and applies nothing. The header still needs the EventInterface base with its out-of-line destructor, the new advise signature, takesEventInterface, raiseOnInterfaces and the new members. The renderer view's pixel sink probably moves onto the typed interface too.

The test should pin down several things. With two typed sinks the event arrives through the interface in connection order, and Cancel set by the first is seen by the second. Neither sink's dispatch handler runs. Adding a third sink with no interface, or with one the source does not take, sends the dispatch event to every sink with the same arguments and the same Cancel result. After that sink is unadvised, the typed path resumes.